When "Load image", "Save to DXF" or a dropped file fails, the window does not deal with the error itself. The error leaves the handler and relies on the application object to catch it as it passes back through Qt's event delivery, which Qt does not support. The error box should instead come from the window: a failing command ends and shows its message, and the window stays usable. Also, while a picture decodes, the load and save buttons should look and act disabled and drops should be refused. Today such clicks are silently ignored. Exit must still work at any time.

Right now every handler is allowed to throw. The button connections are queued so that a command runs straight from the event loop, and TApplication overrides notify to catch std::exception and pass ErrorDisplayText to the MessageDisplay it was given. This only works because Qt happens to let the exception unwind through its event dispatch, and Qt does not promise that. It also ties every error to the application object, so the window tests cannot check errors; they leave that to the application tests. Re-entry is handled by CommandScope and the commandRunning_ flag. A click that arrives through a dialog's nested loop, or during the decode wait, simply does nothing, and the user sees no sign of it.

I want one private Run(command) in TForm1. It executes the command, catches what it throws, and shows the error through messages_ using ErrorDisplayText's text. That function probably has to move out of app into base so the ui code can use it. btn1Click, btn2Click and the deferred load in OpenPictureLater all go through Run, so no error leaves a handler. With that in place the queued connections have no purpose and become plain connections. TApplication's notify override and its MessageDisplay parameter go away. Whatever constructs TApplication needs to be checked, and it probably has to hand the error display to the window now.

CommandScope goes as well. The dialogs and message boxes are modal, so they already block the other buttons. The one remaining gap is the decode wait. For that I disable btn1 and btn2 and refuse drag-enter and drop while loading_ is set. btn3 stays enabled. The buttons have to be enabled again on every way out of the load, including when the decode throws or is cancelled. Otherwise one failed load leaves the window stuck.

The existing test for double clicks gets replaced. The new test starts a queued load of a second picture. During the wait it clicks both buttons and tries a drop. It should find btn1 and btn2 disabled, btn3 enabled, and the drop refused. The dialog should have run exactly once, no message should appear, the status line should name the new picture, and both buttons should be enabled again at the end. The window tests can also check errors directly: a failing load or export shows its text in the error box, and the window keeps working afterwards. Those tests share a Qt application fixture.